The platform shim layers (Accessibility, CoreGraphics, Carbon, Security, Defaults, Foundation, DistributedObjects) each reach straight into the simulated machine's internals. They go through `machine::Machine::shared()` and then into sub-objects such as `failures()`, `accessibility()`, `pointer()` and `loginSessions()`, and they name machine-side types directly. That ties every shim to how the machine is built inside, so any reshuffle of the machine ripples through every API file. I want the shims to talk to the machine through a single narrow entry point, with unchanged behaviour for callers of the emulated APIs.

Right now the AX element code calls `machine::Machine::shared().accessibility().enabled()` for `AXAPIEnabled`. It uses `failures().take(...)` to decide injected errors in `AXUIElementCreateApplication`, `AXUIElementCopyAttributeValue` and `AXUIElementGetPid`. It reads attributes through `accessibility().copyAttribute(...)`. `platformValue` converts a `machine::Attribute` variant by switching on `Value`, `machine::ElementRef`, `machine::ScreenPoint` and `machine::ScreenSize`. Every one of those names is a piece of the machine's internal layout. The other shims do the same with `pointer()`, `loginSessions()` and the `LoginSession` pointer type.

The cause is simply that there is no seam. Each shim knows which sub-component owns which capability. I'd rather put one facade in front of the machine, `MachineLink::shared()`. It exposes flat calls like `take`, `accessibilityEnabled`, `copyAttribute`, `createObserver`, `session`, `warp` and `expandTilde`, and carries its own value types: `MachineLink::Attribute`, `Element`, `Point` and `Size`. One alternative is to keep `machine::Machine` and just hide its sub-objects. But the shims would still depend on machine headers and machine types. A separate link layer keeps the shims off those internals entirely. The trade-off is that the facade has to forward everything, but that forwarding lives in one place.

In this file the change is mostly mechanical, but the behaviour must not move. The failure check still comes after the argument checks and before any other work. `AXUIElementCopyAttributeValue` still checks its arguments before taking the injected failure keyed `"AXUIElementCopyAttributeValue:" + attribute`. A non-success code from `copyAttribute` is still returned before `*value` is touched. `platformValue` still treats size as the fallthrough alternative through `std::get`, so the `Attribute` variant in the link must hold exactly those four alternatives. Otherwise `std::get` will throw on an unexpected one. The `Element` type needs `pid` and `element` fields for the brace-initialised `{pid, element}` call sites to keep compiling, and `Point`/`Size` need `x`/`y` and `width`/`height` for `platformValue` to keep compiling.

Elsewhere, the observer, CGSession, AuthSession, Gestalt, defaults, Port, allocation and FileManager shims all switch over in the same way. CGSession changes from a raw pointer to a `std::optional<MachineLink::Session>`, which is probably worth checking for copy cost. Tests should pin down several things. Injected failures by name still fire once and map to the same return codes. `AXAPIEnabled` reflects the machine's setting. Copying point, size and element attributes yields the same AXValue and element pid pairs as before. A failing `copyAttribute` leaves the output untouched.